A few statements in the editor and plugin tests run past the column limit the project's formatter enforces. They include the getChildWithProperty/setProperty chain, the EXPECT_EQ on host.changed counts, and the ternary in audioProcessorChanged. Running the formatter would rewrap them and produce noisy diffs in later edits. These statements should be wrapped to the project's style now, with no change in behaviour.

In the editor test, two statements run too long. One looks up a mute parameter by key in the copied tree and sets its "value" property on a single line. The other checks how many times host.changed holds each parameter index, expecting 1u for key 23 and 0u otherwise. The plugin test's host listener has the same problem: its ternary between "host display, state changed" and "host display" is too long, and so is the EXPECT_EQ that counts those events against c.notices. The formatter would break all of these, so I am wrapping them the way it would.

I will put the .setProperty call on its own continuation line, and split the EXPECT_EQ arguments across lines with the << key streamed on a separate line. The ternary's two branches go one above the other, with the colon aligned under the question mark. Nothing about the logic changes: the same keys, values, and expected counts. The existing tests should pass as before, and no new test is needed.